Widgets that show their own cursor shape while hovered have no way to put back the cursor that was in place before. Nested hovers end up with the wrong cursor on leave. Hovered widgets need a save-and-restore stack for the current cursor, with the arrow standing in when nothing was applied.

Today the file tracks one current record in g_current. It can be applied, and resetCurrent releases it. Nothing remembers what was there before a widget changed it. So a widget that sets its own shape on enter can only reset on leave, which drops back to nothing, not to the shape its parent showed. I want a stack of records kept next to g_current. Saving retains g_current and pushes it. If g_current is null, saving pushes a fresh arrow KxCursor instead. That way restoring always has something to apply, and the reference count stays balanced because each entry owns exactly one reference.

Restoring pops the last entry, applies it, then releases it. I release after apply, which probably retains the record as the new current, so the stack's reference is dropped without freeing a cursor still in use. That ordering should be confirmed in apply. Restoring on an empty stack does nothing, so an unmatched leave is harmless. A count accessor lets tests check the depth. Tests should cover nested saves restored in reverse order, the arrow fallback, the empty-stack no-op, and that the counts return to zero.